When a batch runs on several threads, each worker decodes a whole picture at once. A few very large pictures decoding side by side can exhaust memory and bring the run down. The batch should hold back a picture until the memory it will need, judged from its header before decoding starts, fits alongside the pictures already running. The budget should be adjustable.

Today RunBatch hands each free thread the next item, and ProcessItem decodes it with no regard for what the other threads hold. Peak use is therefore the sum of whatever pictures happen to coincide. Each reader already parses its header cheaply, so I give every reader a measure hook and a worst-case bytes-per-pixel figure: 9 for JPEG to cover progressive coefficients or a turned copy, 3 for PNG and GIF. I then estimate width × height × that figure plus 8 MiB for codec tables and rows in flight.

The estimator chooses a reader by file name first and falls back to content, as OpenPicture does, rewinding after sniffing. If the file will not open, nothing sniffs it, its header fails, or CheckSize rejects its size, it fails before allocating much, so I count only the overhead. A reader with no measure hook, or a bad_alloc while measuring, counts as maxPixels × 3 plus overhead. The product is computed in 64 bits. Tests should pin the PNG and JPEG figures, the overhead-only cases, and that the estimate is released after each item. Whether one item larger than the whole budget can still run needs a look in the budget class.